Today, pixels that GDI drawing writes into colour bitmaps carry an alpha byte of 0xFF. Real GDI leaves that byte at zero for ordinary drawing. This causes trouble wherever the alpha channel is read. Icons built from GDI-drawn colour bitmaps look as if they have full alpha, and AlphaBlend sees opaque pixels where Windows would see zero alpha. Ordinary GDI drawing should leave the high byte at zero, as Windows does. Only genuine 32-bit source data should bring its own alpha.

In this file, read_dib_pixel ORs 0xFF000000 into every colour it produces from the 1-, 4- and 8-bit palette cases, the 16-bit 5-5-5 case and the 24-bit case. It also returns 0xFF000000 for out-of-range palette indices and unknown depths. Only the 32-bit case passes the stored alpha byte through. So a DIB with no alpha channel arrives as opaque, which is not how GDI stores it. The same convention appears elsewhere. CreateCompatibleBitmap and CreateBitmap fill with 0xFF000000, CreateBitmap gives 24-bit input alpha 0xFF, ColorPaint defaults to 0xFF000000, pattern fallbacks use 0xFF000000, and opaque_pixel is used for background and transparent colours. Patching one spot would leave a mix of conventions. I'd rather switch the whole convention to zero-alpha GDI pixels.

Here I drop the forced alpha so non-32-bit formats yield plain 0x00RRGGBB, and the fallbacks become 0. The 32-bit path keeps its stored alpha, because that is real data. Alongside this, CreateCompatibleBitmap relies on Bitmap starting zeroed; that still needs a check. Callers switch from opaque_pixel to gdi_pixel, DrawIconEx masks to 0x00FFFFFF, and the Icon::has_alpha comment now counts GDI-drawn pictures among the all-zero case. A test should read a 24-bit and an 8-bit DIB and expect a zero high byte. It should also check that a 32-bit DIB keeps its alpha and that an out-of-range palette index gives 0.